The rule that tags duplicates can keep the newest, the oldest, the shortest or longest path, or simply the first listed, but none of these picks the file the others were copied from. In a group like "report.pdf", "report (1).pdf" and "Backup/report.pdf", every current choice can keep a copy and tag the original. I want a keep choice, written "original" in the rule file, that keeps the member that looks like the source. It should prefer a name without copy markers such as " (1)", "Copy of " or ".bak", then a file outside backup-named folders, then the oldest.

Today `plan_group` walks the members in list order and skips tagged ones when only untagged may be kept, as well as any already refused. It keeps the best by preferred folder, then by `better_by_criterion`, and the first listed wins ties. If `may_keep` rejects the pick, the member goes on `refused` and the loop tries again. `better_by_criterion` compares two members at a time, which suits newest, oldest and path length. It cannot express "original".

The name test depends on the whole group, not on a pair. A member whose name carries a marker should drop out only when some candidate has an unmarked name equal to the bare name of some member's copy. So I will not add a case to the pairwise comparison. `ORIGINAL` returns false there, like `FIRST`, and `plan_group` gets its own branch. That branch collects the candidates under the same tagged and refused filters. It narrows them to the best preference with a small `keep_lowest` helper, then hands them to `keep_original`, which applies a chain of filters: name, backup folder, oldest time, shortest path. `keep_lowest` keeps ties in list order, so taking the front at the end gives "first listed". The refuse-and-retry around `may_keep` stays as it is. The set of bare names is built in one pass over the group, so large groups do not cost a pairwise scan.

The copy markers belong in one table rather than scattered string checks. Each marker has a place: at the front ("Copy of ", "Copy (#) of "), before the extension (" (#)", " - Copy", " copy #", "-copy" …), or at the very end ("~", ".bak", ".old"). "#" means one or more digits, and letters match in either ASCII case. Names are treated as bytes, not UTF-8. The end of the stem can be the name's end or one of its last two dots, so "archive (1).tar.gz" works, but a leading dot never starts an extension, so ".bashrc (1)" becomes ".bashrc". Stripping repeats until nothing matches, and a match must leave something behind, so ".bak", "~" and " (1)" stay whole. Matching backwards lets "#" take every digit greedily, which is fine because no pattern has a digit just before a "#". The patterns need their blanks, so "report(1).pdf" and "copyright.txt" are left untouched.

For folders, a second table of names ("backup", "backup #", "copy", "old", "archive" …) is matched against whole components. Only components below the folder the group's paths share count. That way, a group living entirely under "/backup/me" does not penalise everyone, and the file's own name is never treated as a folder. `common_folder` cuts the first path's folder back by whole components until every path lies below it, with "/" as the floor. For time, an unknown time counts as the newest, so it never wins on age.

Elsewhere, the rule file gains the name "original". The error text should probably list the names from the same table, and an unrecognised keep name should be remembered rather than silently ignored. When the value is read, its default should come from the current choice instead of a hard-coded "newest". The header needs the chain described and the four helpers declared.

Tests should pin down the stripping table on ordinary names, stacked markers, extensionless and dot-leading names, names that would come out empty, look-alikes without a blank or with letters in place of digits, and non-UTF-8 bytes. They should also cover backup folder names in both cases and near misses like "older" and "Backupfiles", `common_folder` on whole components, and `below_backup_folder` ignoring both the shared folder and the file name.